The input method's class identifier and its CLSID key path are written out by hand in many places: setup hooks, COM registration, tests, settings, device selection and emulator wipes. Window class names are also repeated across files. These should come from one shared definition, so the copies cannot drift apart and break installation or cleanup.

This header gives the setup hooks their own wide-string arrays for the class GUID and for "CLSID\\" plus that GUID. Each duplicates the literal that the COM module, the input-method tests, the device selector, the emulator fixtures and the settings store also spell out. If one copy changes, the installer probably checks for a key the DLL never registers. Since every site needs the same value, I'm moving it into a shared header, system/ProductIds.h. Here the setup names stay, and they refer to it. kInputMethodClass becomes a const wchar_t* pointing at kInputMethodClassId. kInputMethodClassKey is brought in with a using-declaration.

Moving from an array to a pointer changes the type, so sizeof and array-deduction uses of kInputMethodClass need a look. The settings store needs a char16_t key text, and the test needs a CLSID struct, so the shared header must supply those forms too. Tests should pin that registration still writes the exact GUID text and that wiping still removes the class key.